The download window, fFileDownload, currently owns the list model, both timers, the busy state and the requeue logic, and tests reach straight into public members such as Items and LoginRunning(). That ties the window's internals to every test. The queue side should live behind the window as its own unit, so list, timer and requeue behaviour can be reached and tested without depending on window fields. The login panel tests must keep passing unchanged in what they check.

Today the login panel tests select a row through w->Items->index(0, 0), and the automatic-login test waits on w->LoginRunning() to know that no sign-in is still in flight. Both are direct reads of the window's own state. I am moving the list and its timers into a queue object that the window hands out through queue(). So every test that touched Items now goes through w->queue()->list(). The other suites get the same rewrite: supervisionTimer and downloadTimer become accessors on the queue, RequeueFailedItems and RequeueWebPageItems turn into requeue with a RetryChoice, and isDownloadBusy moves to the queue as well.

LoginRunning() is the awkward case. I would rather not keep a public hook on the window only so a test can read it. What the user sees is that the test-login button is enabled once no login is running. So the wait in AutomaticLogin now waits for testLoginButton to be enabled. I still need to check that this button really is disabled for the whole length of an automatic sign-in. If it is enabled at any point in between, the wait could return early and the signins count of 3 would be read too soon.

In this file the rest stays the same: the panel checks, the PDF test and the three-sign-in limit keep their current expectations. The suites that call the queue directly need the downloadqueue header, and any code outside these tests that still reads Items or calls LoginRunning() probably needs a look too.